The RADIUS client's 3-second wait for an answer mixes real time with the daemon's clock, so tests that move the clock can still end up waiting real seconds. Answers that are dropped (wrong sender or failed check) are only logged. The wait should follow the daemon's clock alone, and dropped answers should be counted for the resource report and tests.

Today radius_wait_answer sets a steady_clock deadline of RADIUS_ANSWER_SECONDS and also takes a start from uptime_seconds(). It polls in POLL_SLICE_MS slices and stops when either bound runs out. The silent test peers advance the fake clock as soon as a request arrives. If that happens before the client takes its start time, the advance is lost and the real-time bound ends the wait. I will base the wait on one deadline from clock_now_ms() and give clock_poll the remaining milliseconds, so a test that moves the clock ends the wait. A poll result of zero then means the deadline has passed, so the loop breaks instead of continuing. The EINTR retry goes away, and whether clock_poll handles interruption still needs a look.

For the count I add the atomic radius_answers_dropped. It goes up where an answer from an unknown address is dropped, and once whenever radius_verify_response returns a negative code. To do that I move the checking body into an internal function and wrap it, so every early return is counted exactly once. I also update the header comment to say the wait runs on the daemon's clock. In the tests, the peers should move the clock only once the client is waiting (advance_when_waiting in an after-step), and they should check the counter for each bad peer.